Every card-facing CLI command class, such as the packet-buffer statistics clear commands, coredump, interrupts, logs, time and heartbeat, declares its own copy of the same card-targeting state: the cards it resolves, the names of cards that failed and often a json flag or card/bdf selectors. These copies drift and are tedious to keep in step. The command classes should share one common definition of this state.

Right now each of the four packet-buffer clear commands (drop, summary, queue and the packet-buffer parent) is a standalone class. Each holds a Cobalt::Talkback, a std::vector<card_s> cards and a std::vector<std::string> failed_cards, along with its CommandInfo and Run. The same two vectors show up again in the coredump, interrupts, flash, logs and show-card commands. Some of those also carry json, card or bdf, and others carry port, card_ports or handles. That duplication is the whole problem. Nothing is broken, but any change to how cards are selected or how failures are tracked has to touch every class.

My plan is to have these classes inherit publicly from a shared card_cmd_s, declared in app/card_cmd.h, and to drop their own public cards and failed_cards members. I prefer inheritance to a member struct because the Run implementations and any flag bindings probably refer to cards and failed_cards by bare name. With a base class those names keep resolving, so the .cpp files should need little or no change. That still needs a look, though, especially for anything that binds these fields from the CLI parser. talkback and info stay on each class because they are per-command. The base must not add default behaviour that changes output. I want a test that runs each clear subcommand against a mocked card set and checks that successes and failed_cards reporting come out the same as before.